Stickers placed on the video can only be put down at random or dragged by hand. We want stickers that follow a detected face: something outside the add-on collection has to be able to name a particular sticker and later move it to a box that tracks the face, scaled to that box's size. Today there is no stable way to refer to a sticker once it is inserted. Drawing always uses the sticker's natural size. Face updates must also not fight a user who is dragging the same sticker, and the caller needs to know when a drag actually moved one.

At present `Insert` returns nothing and places the record at random inside the area. Records live in two vectors, animated and still, so a list index changes meaning as more records are added. Other code holds only a position, and an animated sticker inserted next to a still one can change what that position refers to. `AddOnRecord::Draw` paints the animation or still image at x, y at its natural size and ignores `bounds`. `PointerUp` clears the moving flag and returns nothing. Face-following stickers therefore have nothing to hold on to and no way to be scaled.

I give each record a serial from a collection counter, pre-incremented so that 0 never names a record and can mean "none". `Insert` returns the serial, and `Find` looks it up across both lists. I considered exposing indices, but they are not stable across inserts of animated records. `PlaceAt` sets the bounds and puts x and y at the top-left corner. If the record is `moving`, it refuses and returns false, so the pointer keeps control. Width and height stay the natural size. `Draw` compares the bounds' size with the natural size: when they match it keeps the old path, otherwise it draws into the bounds rectangle with smooth scaling, and it draws nothing when the box is empty. Animations need a draw-into-rectangle method, which still needs a look. `PointerUp` returns the serial only if the record was actually moving, so a caller can stop tracking a sticker the user has repositioned.

The test inserts one still and one animated record and checks that the serials differ, that each resolves to its own record, and that an unknown serial gives null. It then places the still sticker into a 40×40 box, keeps the natural width, and samples pixels inside and just outside the scaled image. Next it grabs the sticker and drags it: `PlaceAt` must fail, the drag position must hold, and `PointerUp` must report the serial. Finally, a click without a move returns 0.